The print screen model still exposes members named after the old form's widgets and event handlers, such as edtPluExit, CheckBox1, SetPrintLevel and wwDBLookupComboDlg1CloseUp. Tests and the command-line print path have to speak widget jargon. The model should instead offer names that say what each action means.

The database-backed print screen tests drive the model through widget-shaped calls. Key() sets item.pluCode and then calls edtPluExit. PriceRuleOverRealRows sets CheckBox1 and calls SetPrintLevel. The serial-number test switches store through wwDBLookupComboDlg1CloseUp(true, "S02"). The model is being renamed: the key search becomes SearchKey, the "Active" choice becomes activeOffer, the price level choice becomes ChoosePriceLevel, and the store choice becomes ChooseStore, which takes the code directly. Because the names move, these tests must follow, or they stop compiling.

I am not adding compatibility aliases, because that would keep the widget vocabulary alive in the model's interface. The command-line print path and the Qt form already switch to the new calls. The test should not change meaning. After each case it still checks unitPrice against the expected money, and after a store switch it still checks the offered serial numbers. The pick reset still leaves the barcode empty. The assertions stay as they are, so any difference would point at the rename, not the rule.